Nucleus finding misbehaves when a trial point escapes long before the target period. The perturbation evaluation keeps iterating such a point to the full period, so its value squares every step and its exponent grows without bound. Period detection has a similar problem: a disc whose period is already found keeps growing its radius for the rest of the orbit. These runaway magnitudes can outgrow what the extended-exponent numbers can hold, producing garbage or undefined behaviour at large periods. Escaped points should be rejected early, and finished discs should stop being updated.

In `evaluate`, each step forms z = Z_k + d and runs until `period`, bailing out only when `control.stopped()` is seen at the report mask. Nothing stops a point that is clearly outside the set. Once |z| is large, each step roughly doubles the exponent `z.e`. Over a long period that exponent can probably overflow its integer type, and the derivative grows the same way. A Newton step from such a point is useless anyway. So I'll return false once `z.e` passes a fixed threshold, 2^20, kept in a named constant `kFarOut`. That is far above anything a point near a nucleus reaches, yet well below where doubling could overflow. I'm checking the exponent, not a norm, because it is cheap and works at any scale. The check has to come before the watch sample is recorded, so no absurd value gets stored. I'll also update the function comment, since false now means either stopped or far outside.

In `findPeriodsOn`, the `visit` lambda updates every `disc[j]` each step, even after `found[j]` is set. The guard only stops `found[j]` from being reassigned, not the radius from growing. The loop keeps going while `found[0] == 0` and norm ≤ 4, so discs with j > 0 that have found their period keep compounding `disc * (2|z| + disc)`. I'll skip finished discs entirely with a `continue`; their radius is never read again once found. The result for each disc stays the same, because the first hit is still the one recorded.

What still needs a look: callers of `evaluate` probably treat false as "stopped" and may abort the whole search. A far-outside trial point should instead be a failed step, for example a damped or rejected Newton step. I need to check every call site. For tests: evaluating a point well outside the set with a long period should return false quickly without overflow. A point near a known nucleus should still evaluate and converge as before. `findPeriodsOn` should report the same periods as now.